Inserting a group header in the report designer puts it below the master data band, at the end of its area, so it does not sit where it prints. Users also need to set a group's condition by picking a field in the expression editor. A new group header should appear above the data band it groups. Its Condition property should be editable, and picking a field should store a plain field expression.

Right now insertBand in the designer document places every new band below all bands whose kindRank is less than or equal to its own. In the data area that makes a group header land after MasterData, but the engine prints bands in Top order. So the band prints in a different place from where it is drawn, and the user would have to drag it up by hand. I'll choose a successor band from the kind. Headers and group headers go before the first MasterData (a plain header also goes before any group header). Detail, subdetail and group footers go right after the last data band. The new band takes the successor's top, and every band at or below that top is shifted down by height plus captionHeight. The shift and the insert go into one undo macro, so a single undo reverses both. Kinds with no successor keep the old append behaviour.

In this designer test I want to pin the user-facing side. Triggering InsertBand_GroupHeader selects a GroupHeader band, and its bandRect top is above MasterData's. The property panel shows Condition. Editing it opens the ExpressionEditor. Double-clicking the City field and accepting stores exactly Cust."City", a bare expression, probably with no brackets around it. The document-level ordering gets its own data-driven test.